The file helpers for atomic writing, whole-file reading and existence checks still use capitalised names, while the project is moving its functions to lower-camel-case names. They should follow that convention, with their behaviour and their documented contracts unchanged, so the codebase reads consistently.

The header declares three helpers in namespace cadenzo: WriteFileAtomically, ReadWholeFile and PathExists. Their comments stay as they are. They describe the write through a temporary file, the refusal to read folders, devices and files above MAX_READ_SIZE, and the rule that an unreadable status counts as existing. Only the spellings are out of step. The same naming pass is under way across the module: LineReader's line number accessor becomes lineNumber, ParseDecimal becomes parseDecimal, and the chord file functions become chordFileText, readChordText and loadChordFile. So I rename these three to writeFileAtomically, readWholeFile and pathExists rather than adding lower-case aliases, which would leave two names for one function.

The definitions in the implementation file change with them. Its internal helpers follow the same style (writeFailure, writeAll, createTemporary, resolveTarget, syncFolder). Every caller changes too, such as loadChordFile's pathExists and readWholeFile calls, and probably saveChordFile's use of the atomic write. QuotedName in this header keeps its current spelling for now, and whether it should follow later still needs a look. Nothing in the logic changes. The check is that the whole project compiles with no stale references and that the existing file tests pass unchanged.